A batch run asked for a huge particle count starts anyway. It prints its seed and opens its output files, then fails partway when memory runs out, or numbers particles past what the outputs can hold. If particle positions stop being finite numbers, the run goes on writing them into the track files. The run should refuse such counts up front, with a clear message. It should stop with nothing written once positions stop being finite. Separately, `probe` should accept ordinary decimal kilometre coordinates on standard input, and the density warning should describe which particles it leaves out.

Right now `Run` calls `PrepareRun`, prints the seed, computes `levels` from `SimHours` and `TimeStep`, opens the sinks and only then sizes the position arrays from `o.particles`. Nothing checks the count against what the machine can hold. A request for billions of particles therefore gets past the seed line and into the open files before allocation fails or the process is killed. `Emit` hands whatever positions it gets to every sink. `Probe` reads each stdin line through `ParseWholeNumber`, so "12.5 40" is rejected as malformed even though the prompt asks for kilometres.

For the memory check I want an estimate per particle that follows the engine the options actually pick. Every run keeps a double and a float per particle, which is one position. A drawn run (`o.image` non-empty) keeps every level plus one more position. A threaded run adds whatever `ParallelRun` holds per particle. I'd rather read that from a `ParallelRun::kBytesPerParticle` constant than guess it here, so that constant still needs a look or adding. A single-threaded run adds one more position for its engine's positions. NetCDF adds an int and a double for numbers and times. I multiply in double and round up with `ceil`. Doing it in double keeps a large count from overflowing in the middle of the estimate.

Available memory comes from `MemAvailable:` in `/proc/meminfo`, converted from KiB. When that line can't be read I fall back to `sysconf` available pages times page size. Both are estimates, but "without swapping" is the limit that matters. A count that fits in memory but exceeds 2147483647 is refused too, because the NetCDF file and the runs number particles in 32 bits. Both refusals start with "--particles N: " so the user sees which option is at fault. Moving the `levels` computation above the seed line lets `CheckParticleCount` run before the seed is printed and before any sink opens.

For positions I check each level inside `Emit`, before the first sink sees it. If any x or y is not finite, the run fails and names the level and the 1-based particle. The message says nothing is written. That holds only if the sinks commit their files only when they finish, and the CSV writer's `AtomicFile` suggests they do. Checking in `Emit` covers every output format at once, so the check doesn't have to be repeated in each writer.

`Probe` switches to `ParseNumberItem`, the same parser option reading now uses for doubles. Its header probably needs including here. Elsewhere the density grid now counts only points strictly inside the extent, and NaN falls outside as well. So the warning should say particles lie "on or beyond the edge" of the map, not just "outside" it.

Tests should cover several cases. An oversized `--particles` fails with the memory message and prints no seed line. A count above 2147483647 on a machine that could hold it fails with the numbering message. Injected non-finite positions stop the run with the level and particle in the message and leave no track file behind. `probe` accepts decimal coordinates and still rejects a third field. A particle exactly on the map edge is reported by the new warning wording.